The controller simulator has no way to send a reply late and then repeat a stale line after it, the way a real controller sometimes does. Host code that should drop a leftover line before its next command cannot be tested against this. Add a fault, selectable as "late", that delays every reply and then sends the last answered line once more a bit later. A stale line must never land inside the next exchange.

Right now Simulator::Respond handles a hang-up first, then builds a Response from the dialect's answer and applies the other faults. For faults that keep writing, the only tool is repeatLine, which PtySimulator::Serve rewrites every repeatMs until the next command. I can't build a late stale line from repeatLine, because it repeats without end. I can't build it from delayMs either, because that only shifts the reply itself. So Response needs a second one-shot slot, lateLine with its own lateMs, that Serve writes once after the reply unless the host sends something first. Dropping it when a command arrives is what keeps a stale line out of the next exchange. The Simulator also has to remember lastLine_, the last complete reply line with its line end. That way a reply that doesn't end in a full line, such as a half-line, doesn't overwrite it. A FaultSettings::lateMs field sets both the reply delay and the gap before the late line.

Serve's poll timeout must then be the sooner of the two deadlines. On timeout it must check each deadline on its own. The CLI's fault names need the new entry. A PTY test should send "Q:0\r\n" and expect the reply line twice, with nothing arriving before lateMs.